The Windows startup benchmark keeps its own private helper for timing a child process and its own median calculation inside this program. Other Windows benchmarks need the same timing, and each would otherwise grow its own copy. The timing and median logic should live in one shared place that any benchmark can use. The shared timing should also let the caller pass a full command line rather than only the program path, so that benchmarks which launch programs with arguments can use it. Measured results must not change.

Right now this file defines TimeOneRun and Median in an anonymous namespace. TimeOneRun takes a program path and a working folder, quotes the path to build the command line, starts the process with CreateProcessA, waits for it, and returns the elapsed milliseconds from QueryPerformanceCounter. It returns -1 if the process cannot be started or if it exits with a nonzero status. Median sorts a copy of the values and averages the two middle ones when the count is even. I am moving both into a shared Windows benchmark header under the scenreg::bench namespace, and main picks them up through using-declarations.

The shared TimeOneRun should not build the command line for the caller, because another benchmark will likely need to pass arguments. So it takes the command line as a separate parameter. Here both call sites pass the path wrapped in double quotes. That matches the old internal quoting exactly, so CreateProcessA gets the same inputs. I considered keeping a two-argument overload that quotes for the caller, but a single explicit form keeps the shared API smaller and makes clear what is being run. CreateProcessA can modify its command-line buffer, so the shared version probably needs to copy the string into a mutable buffer, as the old code did with data() on a local string.

The shared code must keep the same -1 signal, because main still treats any negative value as a failed run and prints both values. Depending on what the shared header brings in, the algorithm and windows.h includes here may become unneeded and are worth checking. A small test should cover Median with an odd count, an even count, and unsorted input. It should also cover TimeOneRun returning a negative value for a missing program and for a program that exits nonzero.